Players can now choose their own keys for the game, but the name box that appears when a game ends still decides which keys to hold back using the fixed set the game ships with (arrows, Space, P, keypad 5). So a rebound drop key can still type into the name, while a default key the player no longer uses gets held back. The name box should follow the player's chosen keys.

Right now `NameBoxKeys` asks `VirtualKeyOf(code)` on the bare Qt key code, which is a hard-coded switch of the default keys. That overload is going away: `VirtualKeyOf` now takes the whole event so the Alt and keypad modifiers count, and `IsGameKey(event, bindings)` answers whether a press maps to one of the player's actions. The filter only sees a `QKeyEvent` and cannot reach the game's settings. So I give `Dialogs` a game-key test function that `MainWindow` sets from `game_->Settings().Bindings` and clears in its destructor. `AskName` passes that test to the filter. The filter keeps a reference to it rather than a copy, which is fine because the filter only lives for the length of `AskName`.

When no window has set the test, the filter falls back to `IsGameKey` with `Controls::Defaults()`, so the name box still holds back the keys the game ships with. The rule stays the same: a key first pressed while the box is up types normally, unless it is a game key. A test should rebind drop to a letter and check that holding it as the game ends puts nothing into the name. It should also check that Space, once unbound, can be typed.